The navigation prompts (jump to teacher, jump to group, show a group's extract) work against one object that mixes the college's data (departments, groups, rooms) with the operator's own state (the current selection, options, view settings). Because of that, a prompt that only moves the cursor looks as if it touches the college itself, and the data cannot be handled apart from whoever is browsing it. I want the prompts to read the college as data and to keep and change the operator's selection separately. What the user sees must stay the same: the same dialogs, the same matching, and the same behaviour on cancel or when nothing matches.

Right now AskTeacher, AskGroup and AskExtractGroup take a single Model and reach into model.sel for the department, teacher and group. AskTeacher fills its input box with the current teacher's surname. It then looks through every department for the first teacher whose surname starts with the answer and writes the department and teacher indices back into model.sel. The group prompts hand the answer to FindGroup. That probably looks up the group and moves model.sel.group itself, so a routine named like a lookup also changes the selection held inside the college object.

The rest of the shell is moving to a split: the college data in one object and the operator's selection and view state in another. The selection moves to session.sel, options to session.options, and per-view state to Get<...>() on the session. So these prompts take the college and the session as separate arguments. They read departments and groups from the college and write only to session.sel. For groups I would rather not keep a helper that needs the selection. GroupPosition gives back the group's position, or 0 when there is no match, and the prompt sets session.sel.group only when the result is non-zero. That keeps the lookup free of selection state, and the group data never needs to know about a session. CurrentGroupNumber now takes both objects, since the number comes from the college and the index from the session.

The edge cases have to stay as they are. Cancel gives back the pre-filled current value, so AskTeacher keeps its selection. An empty group answer does nothing. An unknown group number leaves session.sel.group alone. AskExtractGroup still returns early on an empty answer, but for any other answer it still switches to ScreenId::kExtract even when no group matched. In AskGroup I call GroupPosition twice. It is cheap, but storing the result once, as the extract prompt does, would read better.

Callers of these three functions have to pass the session as well, and their declarations need the same signatures. Tests should set a session selection on a small college and then check that each prompt updates only session.sel. A prefix answer should pick the first matching teacher. Cancel should keep the current teacher. An unknown group number should leave the group unchanged. The extract prompt should switch screens whenever the answer is non-empty.